Installing a sound bank today accepts any install folder or temporary folder that already exists, as long as the owner can write to it. It does not matter who owns the folder or who else may change it. If another user owns the folder, or every user can write to it, files could be swapped or planted there while an install runs. Such folders should be refused before anything is downloaded, with a clear "Unsafe folder" error naming the folder and the reason. A folder everyone may write to is still fine when the sticky bit is set, as on /tmp.

Right now `ensureWritableDirectory` creates the folder if needed and throws if that fails. Then it asks `ownerMayWrite` and, if the owner lacks write access, adds only the owner's write bit. It never looks at who owns the folder or at the bits for other users. So a folder owned by someone else, or one open to every user, passes through. The install then fetches the archive and unpacks into it. Both the install folder and the temporary folder go through this path.

I will `stat` the folder right after it is known to exist. I use `stat` because juce::File does not expose the owning uid or the sticky bit. There are two refusals. The first is when `st_uid` differs from `geteuid()`, with the message ": it belongs to another user". The second is when S_IWOTH is set without S_ISVTX, with the message ": every user can write to it". Both messages start with "Unsafe folder " and the full path. A failed `stat` gets its own "Cannot read directory" error. The checks must come before the `ownerMayWrite` fix-up, so a refused folder keeps the mode it had. Otherwise we would chmod a folder we then decline to use. The group write bit stays as the existing code leaves it; I only refuse for other users' write access.

The test should cover both folders for each refusal, and check that 01777 on the install folder still installs. For a refusal it should pin down four things. The page gets exactly one installError notification with the exact message and product id. The number of file requests does not change, which shows nothing was fetched. The folder's mode is left as it was set. Handing a folder to uid 65534 needs root. Without root I skip those cases and print a note rather than fail. For the other cases the owner is simply the current effective user.

Each case needs cleanup so later cases and tests start clean. That means chown back to `geteuid()`, setting mode 0755 again, and deleting the installed Strings.zyb after the success case. I also clear `page` and record the request count at the start of each case. The test file needs `<unistd.h>` for `chown` and `geteuid`, and `<iostream>` for the skip note. The other file needs `<unistd.h>` as well.